The status line formatting tests include a check that the system uptime advances, which has nothing to do with formatting and makes those tests sleep and read the system clock. That uptime check belongs with the timing tests, leaving the status line tests purely about text output.

Today tst_StatusLine covers two unrelated things. Its format cases build a line from a direction, a count and a raw tick converted through tickValue. Its uptimeAdvances case sleeps 50 ms with QTest::qSleep and checks that systemUptimeMilliseconds moved by at least 49 and under 5000. That sleep is the only reason the formatting test reads a real clock, and Tick.h is included there only for that case and for tickValue. The uptime check is about time keeping, so I am moving it unchanged into tst_Timer, next to the tick and interval tests, and including Tick.h there. The bounds stay the same. The subtraction is done on quint32, so a counter wrap between the two reads still gives the right difference.

Once the move is done, the status line test no longer needs Tick.h. In format I replace tickValue(rawTick) with a plain static_cast<qint32>(rawTick). That cast probably matches what tickValue does for the data rows, but I still need to check that, because the expected lines must come out the same. The status line test keeps QTEST_APPLESS_MAIN and the timer test keeps QTEST_GUILESS_MAIN, so no test setup has to change.